Each group header (C, PD, MX, PZ, MHF, CO, MF) declares its own read, read-once, validate and write functions, all driven by an ExchangeLog pointer and globals. These should become thin entry points over one shared group table, working on an explicit session, so groups stop duplicating logic.

Today the C group header only forward-declares ExchangeLog and GroupDef. It exposes CGroupDef, ReadCGroup, ReadCGroupOnce, ValidateCGroup and WriteCGroup, which take an ExchangeLog* (CGroupDef and ValidateCGroup take nothing). The bodies live elsewhere, probably one copy per group. The sibling headers have the same shape, and MF adds an index and its validate also takes an ExchangeLog*. State is reached through globals and registration calls such as RegisterGroupDef and InstallEscHook, which tests now replace with S() and writes to S().defs.

I will include grouptable.h and make each entry point inline. CGroupDef returns CGroupSpec().Def("C"), and read, validate and write forward a Session& to the generic ReadGroup, ValidateGroup and WriteGroup. The name stays a string key into the spec. ReadCGroupOnce goes away, so every caller of it, and every caller passing a form pointer, needs a look. The old per-group source bodies probably go too. Tests should show that a changed C.S is sent alone as "C.S=0". They should also show that long controller texts still give a protocol file name within the byte bound, and that a failed protocol write is reported while the device write still goes on.